When the database's change marker can't be read, the dashboard writes a "dashboard-marker-failed" line to the log on every refresh attempt, so one ongoing fault floods the log. Each distinct failure should be logged once, and logged again if it comes back after a recovery.

Today, once the refresh interval passes, databaseMarker stores the time in markerAt_ and calls queries_.changeMarker(). On success it keeps the larger of the old and new markers. On an exception it keeps the old marker_ and logs the error text. Nothing remembers that the same error was already reported, and the marker is probably re-read often, so a database that stays down makes this fire over and over. I still want to keep the last marker and leave the real diagnosis to the pages' own query. The only thing wrong is the repetition.

I'll keep the text of the last failure as a string member next to the other marker state in the class. I log only when the new what() differs from that string, and I clear it whenever changeMarker succeeds. That way a recovery followed by the same fault is reported again, and a changed message is reported right away. I prefer this to a time-based throttle, which would still repeat during a steady fault and could hide a real change. The new member sits beside markerMutex_ and is probably guarded by it like marker_, but that still needs a look.

A test should check four cases:
- Repeated identical failures log once.
- A different message logs again.
- A success followed by the same failure logs again.
- The marker value is kept through failures.